The command-line tool runs only with a non-graphical application object, so it cannot draw sheets. We want a "render" command that builds a sheet from the definition files and saves it as a PNG, exactly as a user would see it. It must work without a display, which makes it usable on headless machines and in scripts.

Right now main always constructs a QCoreApplication from the full argc/argv. Widgets cannot exist under that object, and the new render command needs a QWidget host and a sheet. So main has to look at argv[1] before it builds the application. When it is "render", I create a QApplication, and every other command keeps QCoreApplication so nothing else picks up a GUI dependency. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so the command runs without a display, but a platform the user has already chosen still wins. I keep the object in a unique_ptr<QCoreApplication> because the type is only decided at run time.

One trap: QApplication strips options it knows, such as "--style", out of argv, and render has its own --style. So I hand it only argv[0], through a static argc and argv array, since Qt requires those to outlive the application. A test should check that "render --style X" still delivers X to the command. It should also check that other commands still start without a display, and that QT_QPA_PLATFORM set by the caller is respected.